A frame's transparency and its graphic control extension are plain public fields that the reader sets and that other code has to keep up to date by hand. They can disagree with the frame's extension list. A frame copied into another document also does not reliably keep the transparency it was read with. This matters most for a frame whose control block had an unusual size.

I want a frame to always report transparency and its control extension as they follow from its own extensions, and callers should not be able to overwrite them. A copy should be exactly as transparent as the frame it came from.

Today TGIFSubImage has a bool HasTransparency and a TGIFGraphicControlExtension* ControlExtension. The reader fills them in, and the extension list keeps them updated as items come and go. These tests read them directly as fields. The reader tests already fix the rule. Of two control extensions, the first one supplies the transparent index, while the transparent flag on either one makes the frame transparent. A copied frame gets its extensions again but not necessarily these flags. Because the flag is stored separately, nothing forces the two to match.

I would rather not make Assign and every list operation carry the flags along more carefully. Instead I will compute both on request from ExtensionList. ControlExtension() returns the first graphic control extension or none. HasTransparency() is true when any of them has its transparent flag set. The edge cases are deleting the first of two control extensions, after which the second takes over, and deleting the only one, after which the frame is neither controlled nor transparent. Destroying an extension object behind the list's back no longer needs to work, and the model test should delete through the lists instead.

The same change turns the document's other loose public members into accessors and setters: the warning handler, paint options, painter clock and events, and the raster cache. This test file, the model tests and the painter tests all need the new call forms, and anything else that assigns these fields probably does too. The new check goes into ControlBlockOfAnotherSizeKeepsTheFrame. It assigns the read image into a fresh TGIFImage and asserts that the copy's first frame has the same transparency as read, for every case, even though the copy's control block is whole.